The music mixer thread should be able to run at real-time priority, so playback keeps up even when the machine is busy. Today it is created with default scheduling. It also calls the mixer update again immediately whenever an update fails to advance the song. At real-time priority that loop could spin and starve the rest of the system. It must never busy-loop.

Right now mixer_main calls MikMod_Update and reads music_module->sngtime afterwards. It converts that value (1024 units per second) to nanoseconds and compares it with the time since mixer_epoch, so it can sleep while the mixer is more than MIXER_LEAD_NS ahead. The thread itself comes from a plain pthread_create with default attributes. I want it started through a shared helper, start_sound_thread, which probably asks for real-time scheduling and falls back quietly when that is refused. That helper takes the place of the pthread_create call, and the SIGALRM masking around the start stays as it is. The catch is what happens when an update does not move sngtime. Examples are a stalled driver, a paused module, or an output buffer that is already full. The computed lead then stays small, and the loop goes straight into another update. Under a normal policy that only wastes CPU. Under SCHED_FIFO it could lock up a core.

So I read sngtime before and after each update. When the value is unchanged, the thread waits on the existing wake semaphore for a short idle period, MIXER_IDLE_NS (10 ms), and then continues. Posting mixer_wake at the end of the show still interrupts that wait, so shutdown is not held up beyond the existing stop wait. A test should pin down two things: a module whose sngtime never advances causes bounded waits rather than a tight loop, and stopping the show still ends the thread promptly.